Opening a BMP today reads the entire file into memory before any header check runs. A huge or hostile file can exhaust memory even when its header already shows that the picture is too large. The loader should judge the header first, refuse pictures over the pixel limit, and read no more than the picture needs.

Right now FCImageHandle::LoadFromFile calls ReadWholeFile and passes the whole buffer to LoadFromMemory. FCObjImage::CreateFromHeader rejects oversized pictures only after the file is already in memory. I'm giving the base handle a hook, UsefulFileBytes, that looks at the header through a byte source. The BMP handle uses it to read the pixel offset (offset 10), width, height (both read as signed LONG) and bit count. If the offset is past a generous cap for headers, masks and a palette, or the picture fails the pixel limit, it returns 0 and the load is refused. Otherwise it returns the offset plus stride times height. A file too short for the header returns its full size, and the reader then refuses it anyway. I'm not copying the limit check into the BMP code. I'm moving the stride-plus-row-table check out of CreateFromHeader into FitsPixelLimit, so both paths agree on what is too big.

Edge cases: a negative height means a top-down bitmap. FitsPixelLimit rejects nHeight <= 0, so top-down files would come back as 0 and be refused. I need to confirm whether LoadFromMemory accepts them today, and handle them with the absolute value if it does. The caller clamps to the file size and rejects anything over the int range. Tests should cover: a header claiming a giant picture is refused without the whole file being read; a normal file loads the same as before; trailing junk past the pixels is not read; truncated files still fail.